The skinned window frame and its controls still place things in twips and convert to pixels through the platform's twips-per-pixel factors. The title-bar icon, the resize handles, the title buttons, the option control's box and caption, and the drag-to-resize arithmetic all work this way. The skin art is drawn in pixels, so these sizes should be fixed pixel values, and resizing should work directly on the host's pixel geometry. Layout should no longer depend on the platform's twips scaling, and the resize table's tests should no longer assume 15 twips per pixel.

Today `xp_canvas` builds its resize handles at `twipsToPixelsX(kHandleTwips)` by `twipsToPixelsY(kHandleTwips)`. It places the icon from three twip constants. `resizeHost` multiplies the press-to-release drag and the host geometry by `TwipsPerPixelX/Y`, runs `resizedTwips`, and divides the result back before calling `setGeometry`. `TitleButton` and `OptionControl` do the same with `kSizeTwips`, `kBoxTwips` and `kCaptionLeftTwips`. At 15 twips per pixel these come to 9-pixel handles, a 16-pixel icon at 6,8, 21-pixel title buttons, a 16-pixel option box and a caption at 32. Those are the sizes the pixel art fits. At any other factor the parts probably drift away from the art. The test also bakes in the factor by multiplying by 15.

I'll state the pixel values directly: a `kIconPlace` rectangle, a square `kHandleSize`, a `kSize` for title buttons, and `kBoxSize` and `kCaptionLeft` for the option control. Then `platform/twips.h` drops out of these files. For resizing, I'll rename `resizedTwips` to `resized`, since the same table applies unchanged to pixels. `resizeHost` then takes `m_releasePoint - m_pressPoint` as the drag, passes `h->geometry()` straight in, and applies the result as is. Keeping a conversion layer that is an identity at the art's design density would only keep the round trip and the hidden dependency on the factor. The check that skips the move when the window is not `Normal`, or when the width or height comes out negative, stays exactly as it is.

The option control's vertical centring is the one place where rounding behaviour matters. It used to round in twips and then convert the top back to pixels. Now it is `lround((height() - partHeight) / 2.0)` in pixels. An odd leftover pixel therefore goes above the part. When the part is taller than the control, the difference is negative and the half rounds away from zero. I'll say that in a comment so the intent is clear. The caption is centred with its own pixel height.

The header comment for `resized` should now speak of pixels and geometry. So should the title-button comment that mentions a fixed 21 x 21 face. Other users of `resizedTwips` or of the removed twip constants still need a look across the project. The table test should feed a pixel rectangle such as 100,80,200,120 with the raw drag. It should compare the result to the expected pixel geometry whenever that differs from the input. It should also keep checking that the host ends at the expected geometry after a real drag.